Child output files are created here by a raw open call of their own, apart from the project's file layer. They should be created through that shared layer instead. A new file must still never replace a name that already exists.

Today OpenNew calls open directly with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, mode 0644. That duplicates what the sdf file layer probably already provides as FileOpenNew, and it leaves two paths that could drift apart in flags or permissions. I want the child's output file to go through FileOpenNew. That function returns a std::FILE*, while callers here expect a plain descriptor. So I take a close-on-exec duplicate with fcntl F_DUPFD_CLOEXEC and then fclose the stream.

Close-on-exec matters because the descriptor is probably handed to a child before exec. Returning fileno directly would leave a descriptor that fclose closes underneath the caller. errno has to be saved after fcntl and restored after fclose, so a failure is reported with the right reason. On a failed open I return -1 and let FileOpenNew's errno stand. A test should confirm that opening an existing path fails and leaves that file untouched. It should also confirm that the returned fd has FD_CLOEXEC set and stays writable after the stream is closed. I still need to check that FileOpenNew refuses existing names, as O_EXCL did, and what permissions it sets.